Drifting clips are sometimes placed wrong. Today the clip simply takes the offset from its first partner's alignment. If that partner was itself placed a little off, or its alignment locked onto a repeated sound, the clip follows it with no check. When no alignment succeeds, the clip falls back to the engine's whole-clip match, even where a drift fit would place it better. Clips that are not one unbroken take still weigh in as device references and place other clips, and they are never placed by their good piece. Placement should be robust to one bad partner, should say what placed each clip, and should handle broken takes.

Right now `place_on_clock` sorts the overlapping clips on the target clock by overlap and keeps `max_partners` of them. It aligns the drifting clip's sound against each one, starting from `alignment_guess`, and sets `offset_s` to the first successful alignment. If no alignment succeeds, it uses the engine's offset moved by the drift over half the clip. Nothing compares the partners with each other. A single off partner, such as one the engine placed badly or one where `drift::align` found a wrong peak in a repeated sound, decides the placement alone. The feature fit in `fit` also measures every window, silent ones included.

My plan is to let the partners vote. I align against all three partners as before and keep the largest set of alignments that agree within `max_partner_disagreement_s`. On a tie, I prefer the set that fits the engine's whole-clip match: the engine offset shifted to the clip's start, with a tolerance equal to the drift's spread over half the clip plus `engine_match_margin_s`. If the winning set falls outside that window, even a majority or a lone partner, I follow none of them. I could have simply dropped outliers by a median, but a median says nothing when there is one partner or two that disagree. The engine's match is an independent check that the code already has. When nothing can be followed, I use the drift fit's own line, which has sub-frame precision, as long as it falls inside the engine window. Only after that does the code fall back to the engine. So `alignment_guess` has to report whether the fit supplied its intercept. A new `DriftPlacedBy` on the correction records which of the three placed the clip, and `followed` counts the agreeing partners. The note code uses `followed`, not just "partners nonempty", to decide `aligned_with`.

I still align clips beyond the first three, up to `max_fitted_partners`, and list them after the followed ones. Their alignments place only themselves, for example clips matched to this one over a short stretch where the middle of the overlap is not where the sound lines up. The placing code elsewhere will need to use them. Alignments that don't agree stay in the list after the followed ones, so the notes still show them.

Clips that are not one unbroken take arrive with a `KeptPiece` on `DriftClip`. They must not count toward a device's recorded duration, so I subtract their durations from `nodes.weight`. They must never be anchored, and they must not serve as partners. They do need placing, so I collect the ones on the target clock into `plan.kept` and run `place_on_clock` on them with ppm reset to 0. For such a clip I align only its longest piece. `own_sound` gives a series limited to that piece, and the alignment starts from the piece's intercept against its checked partner. Its face point is shifted by `from_s` scaled by the rate, and the search width is `guess_search_s`. The engine window widens by the piece's `steps_s`, since the whole-clip match can sit on any piece. Edge cases: a piece beyond the sound's length gets clamped, the piece's partner may not be among the partners here, and an empty partner list leaves the engine offset unchanged.

Alongside this I pass both clips' `rms` into `drift::estimate` so silent windows are left out. Only the slice of `a` that faces `b` is cut, and `a`'s rms gets the same cut when its length matches. I also fill a per-clip `unmeasured` flag for synced clips whose device has no measured clock while their group holds other devices. The caller has to place `plan.kept` clips the way it places corrections, and `placed_through` needs the broken flags. Those parts still need checking in the job code.

The tests should pin down several cases. Two partners agree and the first disagrees, and the clip follows the two. A lone partner outside the engine window is ignored, and the drift fit or the engine places the clip, with `placed_by` saying which. A broken take is placed by its piece and never becomes a reference. The existing check that a drifting recorder lands within 5 ms at both ends should keep passing.